The mux entry parser and the TCP framer read XPort header fields by raw byte offsets: the length at offset 8 and the source app id at offset 4. The header layout should be described in one place, so the decoders stay consistent and are easier to read and maintain.

ParseMuxEntry reads the message length as GetLe32 at offset 8 of the message and compares it to the message size. It takes remoteAppId from message[4]. MuxTcpFramer::Feed repeats the same little-endian read at offset 8 of the buffered header to get total_. Each of these offsets is a separate guess about the header layout. If one of them drifts, the parser and the framer would disagree about message lengths. I want named accessors, XPortHdrGetLength and XPortHdrGetSrcApp, probably living with the header definitions, so both decoders use one definition. That seems better than adding named offset constants, because an accessor also fixes the byte order.

Behaviour must not change. The accessors have to return exactly what the raw reads did. Both call sites have already confirmed at least kXPortHeaderSize bytes before reading. The new in-memory FakeBackend for transport tests includes the header file, so it can build packets with it. A test should pin down round trips: an entry whose length field matches parses with the right remoteAppId, and one that does not match yields LengthMismatch.